The TTRS soak run never clicks the tifInitRole filter box. That box is meant to stay disabled and empty, and a click on it should not take focus. Nothing checks this today, so a regression that enables it or lets it steal focus would go unnoticed. The soak should exercise and verify it.

StepOnTTRS picks an action from a random number. From 92 up it sends pick < 96 to ClickTTRSCell and everything else to EmptyTTRSFilters. No branch touches the tifInitRole box, so whether it stays disabled never gets checked. I'll take one slot from the cell-click band by narrowing it to pick < 95. Values from 95 up to but not including 96 then go to a new init-role click. This keeps the EmptyTTRSFilters share the same and leaves the earlier bands alone. The new action is declared in the header next to the other TTRS actions.

The action records the focused widget first. It then finds the control through TTRSFilterControl("TTRSmt_tifInitRole") and casts it to a QLineEdit, expecting the cast to work. It clicks the box only if it is visible, because a click on a hidden widget means nothing. After SettleTTRS it checks that the box is still disabled and empty and that QApplication::focusWidget() has not changed. Those three checks are what the test pins down. The visibility guard covers pages where the box is probably not on screen.